The step journal's header comment says only that each output is named "with its library's folder". It does not say that a library is recorded by its identity (device and inode), with the name kept only as a hint. It also says nothing about which journal copies are followed, how a copy in a copied folder is settled, or what happens to copies that fail the checks. Readers need those rules written down to trust recovery and to review changes to it.

The header comment walks through the commit protocol. Step 1 says the journal names every output with its library's folder, temporary files and backups. The comment later says a library is known by its folder's identity so that it is locked once. It never connects the two. It does not say the journal stores that identity, or what recovery does with a copy it finds. I am rewriting step 1 to say "folder (identity and name)". I am also extending the identity paragraph to state the acceptance rule. A copy is followed only when all of these hold: it is a regular file; it is no larger than any journal a step writes; every name in it is one the writer makes for its output's member; no output is listed twice; and the folder it sits in is, by identity, that output's library. The step's other libraries must then be found at their names with matching identities, or no output of the step is read.

Two further cases need stating. A copy in a folder that is none of the step's libraries, such as a copied folder, is settled within that folder alone by the same rule, and goes forward only where the step wrote into no other library. Any other copy is left alone, a warning is given, and the next write of its member replaces it. The planted-copies test should pin down that the decoys survive unchanged and, where warned, exactly one warning names the `.x.csv.commit` file. The assertion there is probably better as a non-fatal check that skips the remaining per-case checks when no warning appears, so one failing case does not abort the loop over cases.